The source formatting has drifted in this file and in the phone module's DTMF and registration code. Some statements run past the project's column limit, others are wrapped early though they would fit on one line, and several wrapped log calls have continuation lines that do not line up with the call's opening parenthesis. Review diffs get noisy whenever someone runs the formatter on a file they touch. I want these files to match the project's formatter settings exactly, so that a format check passes cleanly. Program behaviour and all printed and logged text must stay exactly the same.

The code in this file works. Only its layout is off. Some lines were wrapped by hand: the "Waiting %d secs for incoming call" printf, the checksum_ops selection in transfer, and the stop-signal log in main. Each is split across two lines although it fits on one. Other lines go the other way. The refusal log_err calls in enter_programming_mode and the SESSION START and SESSION END banners in main put a long literal on the same line as the call name, and the not-confirmed call and the banners have continuation lines indented to a different column from the open parenthesis. The lambda passed to wait_for in the programming-mode loop is spread over three lines when the formatter would keep its body on one.

The cause is probably edits made without running the formatter, or with different settings, so the file no longer matches what the formatter produces. The same drift shows up in the DTMF sending code and in the line registration code. Those files need the same treatment, or the next person to format them will carry unrelated whitespace changes in their own review.

I could fix only the worst lines by hand. I could also wrap the blocks in formatter-off markers, or raise the column limit so the current text passes. Hand fixes would drift again and would not match the tool's choices, like joining a short if body onto its condition or breaking after the "=" before a long wait_for call. Off markers and a wider limit would make the settings describe the code instead of the code following the settings. So I run the formatter with the project's existing configuration over the affected files and keep whatever it produces. That covers the joined printf and if statement, the log calls broken after the module argument, and the continuation lines aligned under the first argument.

The edge cases are the split string literals. Adjacent literals concatenate, so a new break point is harmless only if no character is gained or lost at the seam. The "call " / "is not confirmed." pair has to keep its trailing space. The two banner strings have to keep their runs of "=" and their trailing newlines. I also need each format string to keep the same specifiers in the same order, with the same argument list after it. The refusal message with a status passes 'A', r->call_id and vx_phone_dtmf_refusal(st), and a line break in the middle of that list must not drop or reorder anything.

Nothing else in this file changes. Control flow, conditions, the wait timeouts and every exit path stay the same, and no identifiers are renamed. In the other files, vx_phone_line_register only has its parameter list rewrapped, and the DTMF send, masked-text and schedule paths keep their logic while their lines move. Any header or caller that depends on these signatures is unaffected, since the signatures are the same.

A formatter check over the touched files should report nothing to change. I also want an assurance that the built behaviour is identical. Comparing the compiled output before and after is the strongest check, if the build is reproducible. Failing that, a test should capture the log and console output of a run that hits the waiting message, a refused or unconfirmed DTMF send, and session start and end. That output should be byte-for-byte equal, which pins down the concatenated literals in particular.